The full-screen board behaves badly on several Windows consoles. Under Git Bash's mintty it fails with only "not a terminal", which gives no clue that winpty or Windows Terminal would work. On a console set to "Use legacy console", the board's escape sequences are printed as raw text instead of a clear refusal. Closing the window, logging off or shutting down is swallowed by the board's own handling, so the process's last work (waiting on renames in progress, putting the console back) is cut off. Key releases are also dropped, but the console input decoding needs to see them.

Today the session constructor puts the input handle into raw mode and throws if that fails. It then sets the output mode to include ENABLE_VIRTUAL_TERMINAL_PROCESSING without checking the result. On a legacy console that call fails quietly, and the board goes on to write sequences that appear as text. I want the output mode set first and checked, with a message pointing at the "Use legacy console" setting or Windows Terminal. Once output is set first, a later failure to set the input mode leaves the output changed, so that path has to put outputMode back before it throws. I also need to capture GetLastError before that call, because the restore would overwrite it.

The "not a terminal" case is unhelpful under mintty, which hands the program pipes rather than a console. The POSIX side gets isMsysTerminalPipe returning false, and the Windows side presumably recognises mintty's named pipes. When either descriptor looks like one, I throw a message that names winpty, Windows Terminal and a console window. Otherwise the plain error stays as it is.

The control handler returns TRUE for every event. For close, logoff and shutdown that stops the chain, yet the system still ends the process after the handlers return. So the forced-end handler that Execute now registers through atForcedEnd never runs. That handler closes the install gate with a bounded wait of about four seconds. I will keep recording gTermination and waking the loop for every event, but return TRUE only for Ctrl+C and Ctrl+Break. The stop-signal handler elsewhere follows the same rule, which keeps the two consistent. Because the process may end while the session is still live, something running on another thread has to put the console back. The existing "exchange gSessionActive, then restoreConsole" logic appears three times, in onCrash, onAbort and endSession. I am pulling it into one function in the win32 namespace, declared in win32.h next to restoreStandardConsoles, and having all three call it. The atomic exchange already ensures only one caller restores, whichever thread gets there first, so this is simply a shared entry point and not new locking. The abort and crash paths keep their behaviour unchanged.

In readSome, non-down key events are skipped before they reach consoleKeyBytes. Probably some input, such as characters composed with Alt on the numeric pad or certain IME input, only arrives on key-up. I will pass every KEY_EVENT through with a released flag set from !bKeyDown, and let the decoder decide. That means consoleKeyBytes and its key struct need a released field. The decoder must keep ignoring ordinary releases, or every key would be typed twice. I still need to check how it treats them.

Edge cases: a repeat count on a release record should not produce repeats. The Ctrl+Break path still becomes SIGINT in gTermination, so the loop ends exactly as before. The WINDOW_BUFFER_SIZE_EVENT handling does not change.

Tests should pin down several things. consoleKeyBytes must produce nothing for a plain key release, and the same bytes as before for key-downs. It must handle the release-driven composed character correctly. isMsysTerminalPipe must be false on POSIX. The bounded gate close is already covered by the new InstallGate test. The control handler's return values and the output-mode restore on input failure are harder to exercise automatically. They probably need a manual check in a legacy console, under mintty, and by closing a Windows Terminal tab while an update is renaming files.